Large price lists go into the work table only as multi-row INSERTs, which is slow. The loader should be able to hand the inserter a bulk-load payload instead. The existing tests that drive the inserter with plain INSERT batches must keep working and keep saying exactly what they hand over.

This helper builds insert units in two places. One returns a single unit covering rows firstRow up to firstRow + rows. The other plays the load thread, pushing a unit onto the queue whenever batch.IsDue says so, and stopping if the push is refused or inserter.Failed(). Each unit is an aggregate of the INSERT text and session_->ProgressStatement for the last row. I am giving TInsertUnit a third member, a QByteArray of rows. When it is filled, the insert text is a LOAD DATA LOCAL INFILE of the inserter's file, and those bytes are what the file holds.

Brace initialisation with two values would still compile and leave the byte array empty. I spell out QByteArray() anyway. It probably keeps missing-field-initializer warnings quiet, and it makes plain that these are ordinary INSERT units with no file payload. Nothing else in the helper changes. The tests around it should still show that an empty-payload unit runs its INSERT and its progress statement together or not at all. Bulk units need their own tests elsewhere.